Some unit tests for the expression evaluator and the table layer assert more than the behaviour we mean to guarantee. The redundant or over-specific checks should be dropped, leaving only cases that document intended behaviour. The surprising DELE() expectation should carry a short note on why it is false, so readers do not take it for a bug.

In the plant-filter test, the record is not deleted when DELETED() is first probed, and ".NOT.DELETED()" repeats what "(PRINTED='F').AND.(.NOT. DELETED())" already covers. Keeping the unspaced form also ties the suite to how ".NOT." is read when a name follows it with no space. I want to drop it. The DELE() case stays, but it reads like a mistake without context, so I'll add a comment that four letters name a function. Probably that means the abbreviation is taken as its own name and not as DELETED(), though the exact rule still needs a check. In the date test, the all-blank input to JulianFromDateText asserts a result for empty text that I don't want to freeze. The malformed "1996x705" case, DateTextFromJulian(0) giving blanks, and the round-trip loop still cover the useful ground.

The table test has the same problem. Its FileName() equality check pins how the ".dbf" extension is added to the path, but the byte checks on "arch.dbf" already prove the file was written. After these removals, every remaining expectation should still pass unchanged.